The review screen, where a learner goes back over items they failed, still uses its own hand-built item and answer layout. The green and red boxes tell right from wrong by colour alone. Nothing is announced to a screen reader when the learner moves to another item or answers. The "3 / 12" position reads as three separate pieces. The window opens at a fixed size that ignores larger fonts. The screen should match the practice and test screens and be just as accessible: right and wrong must be readable without colour, and the window must size itself for comfortable reading.

At present ReviewScreen::build stacks four parts: a top strip, an item area, an answer area and a button row. It then forces the window to 760 by 560. buildItemArea copies pointers out of a buildItemLabels result. buildAnswerArea builds its own answerFrame with four radio buttons, "answerLetterLabel" captions and a noAnswerButton in a QButtonGroup. It adds two fixed-size 48 by 32 labels coloured green and red through a stylesheet, placed in the same grid cell. It also adds a yellow-backed solution sentence, and it places the newAnswerLabel and rightLetterLabel comparison labels directly in the visible row. The practice and test screens each carried a near-copy of this, down to their own kLetters table, before they moved to the shared item view.

The problem is the duplicated, colour-only layout. The right and wrong boxes say nothing to a user who cannot tell the colours apart. Nothing tells assistive technology that the item changed. The fixed resize either wastes space or clips text when fonts grow. Fixing this three times over is the wrong direction. The shared item view already offers the sentence, the answer grid, verdict boxes with a word and contrast-checked colours, and a solution line. So I build that view here with its feedback part included, in place of both buildItemArea and buildAnswerArea. The window then gets a stretch and sizeForReading in place of the hard-coded size.

The screen's own code keeps using answerButtons, noAnswerButton, sentenceLabel, the filler and letter labels, and the solution labels. So the simplest wiring copies the view's ItemControls into the screen's ItemControls part, and probably every existing pointer stays valid. This has to happen inside buildItemArea, before build binds failedItemsSource to those labels and before installKeyPreview indexes answerButtons by the typed letter. Answer clicks now arrive through the view's answerClicked signal, which I route to answer(k). I connect the source's currentChanged to itemView->itemChanged() so the view can reset and announce on every navigation.

Some pieces belong to the review screen alone. The guess caption and the guessed letter go in a small row placed at the front of the feedback row. The guessed letter is given the item font so the old letter looks like the option letters, and the caption and letter are registered with the view so they are read out along with the verdict. newAnswerLabel and rightLetterLabel only exist to carry bound values for comparison. I parent them to the view but keep them out of every layout, and I need to check that they really stay invisible once the window is shown. The position labels go into a LabelRow so "3 / 12" is read as one unit. applyReviewTexts must also pass ctx.text into the view, so its "Solution:", right, wrong and answers words follow the chosen language.

Some things need care. The letter captions inside the view are now named "letterLabelA" and so on, where this screen used "answerLetterLabelA". Anything that finds them by that name needs a look. The grid, frame and button-group includes, the box helper and kLetters become dead here, and I remove them. The other two screens have already made the same move, so this keeps the three consistent.

Tests should pin several things down. Typing a to d still clicks the matching answer button, and that click reaches answer(k). Moving first, previous, next and last refreshes the bound labels and fires the view's item change. The guess caption gets text 67, and the view's words follow the language. The comparison labels stay hidden while still taking bound values. Finally, the window opens at least large enough for the sentence and all four fillers without clipping.